The AttributeMaps key-object test is hard to read and maintain. Every expected attribute map lists attribute identifiers as bare integers, and the "wrong type" outcome is checked against a literal error code of 5. A reader has to look up each number to know which RSA, DSA, DH, DES or GOST attribute the test expects at each index. A renumbering would go unnoticed or fail without explanation. The test should state the expected maps and the error in terms of the attribute and error names the library already uses, while checking exactly the same behaviour as today.

The test builds a table of bodies. Each body has a key kind, a pki_alg_t and a vector of TKey::aka_t values that gives, in index order, the attribute each slot of that body's map should name. Every entry is written as A(n) with a raw integer. For example, a private RSA key is 1, 3, 4, 5, 6, 7, 8, 9, 2, 14, 0. After the table, a loop runs a from 0 to 23, calls getParam(A(a)) and expects error() to equal 5 exactly when the identifier is not listed. Identifier 0 is never treated as listed, even though it closes most maps.

The test's logic is fine. What is wrong is that its expectations are written as magic numbers. Nobody can see that slot 8 of the RSA private map is the RSA bit count, or that the DSA maps are P, Q, G, key, bits. Likewise, "error() == 5" says nothing about which condition is expected. If the enum or the result codes are ever reordered, the test would fail, or worse pass, with no clear reason.

I want to write each entry with the enumerator name and keep the values and their order exactly as they are. The order matters because index i of the map is what is being checked. The mapping I rely on is: 0 none, 1 modulus, 2 RSA bits, 3 public exponent, 4 private exponent, 5 and 6 the primes, 7 and 8 the CRT exponents, 9 the coefficient, 10 P, 11 Q, 12 G, 13 key, 14 bits, 15 IV, 18 algorithm parameters, and 19 to 22 the container name and its attributes. Note that 22 is attribute 0 and sits before 21, which is attribute 2, in the GOST smart-card maps. Identifiers 16 and 17 appear in the DES and TIK maps, but their meaning is unclear to me, so plain placeholder names such as AKA_X16 and AKA_X17 are more honest than a guessed meaning. Before relying on all this, I need to check that aka_t has a named enumerator for every value used here. Where one is missing, it has to be added in the header with the same numeric value, so that nothing changes in behaviour.

A short alias T for TKey keeps the lines readable; repeating TKey:: would make several bodies wrap badly. I keep A as the alias for aka_t because the probe loop still walks the range as integers with A(a). Iterating over raw numbers there is intentional: the loop also probes identifiers that no body lists, up to 23, so it should not be limited to named values.

For the error check I compare against pkixrc::kWrongType instead of 5. I still need to confirm that this constant exists and equals 5. If it is new, it belongs with the other result codes. Giving it a value other than 5 would silently change what the test asserts.

What the test should pin down stays the same. For each kind and algorithm pair, every identifier in the map, and only those, must be readable without a wrong-type error, and identifier 0 must always give that error. The only edits are to names, so the test should pass unchanged against the current implementation. That is the check that the translation is faithful.